Starting the program twice at nearly the same moment can open two windows, even though only one instance should ever run. A second start can also give up on the running one and open its own window when that instance is slow to act on the request, for example while looking up a selection whose owner answers slowly. When the session bus daemon is stopped, startup hangs instead of falling back to a plain window. The desktop search provider should also not build thousands of result descriptions when asked for them, since the desktop only shows a few.

Today main first calls HandToRunningInstance with the request. Only if that fails does it create the InstanceService and call Register, which returns a bool that lumps "no bus" and "someone else owns the name" together. Two starts launched at the same moment can both find nobody to hand to, both carry on, and both open a window. Whichever registers second simply loses the name and keeps its window. The check and the claim are separate steps, and that gap is the race.

The fix is to claim the name first. registerService is atomic on the bus, so of two racing starts exactly one wins. I change Register to return a three-way Registration: Owned, Taken or NoBus. main hands the request over only when the result is Taken. NoBus means run as a standalone window. That is why the service construction and Register move above the hand-over in main. The answer callbacks already capture mainWindow by reference and return empty results while it is null, so registering before the window exists is fine. I also add a registered_ flag so that Release does nothing when this process never registered the object, for instance when it handed over and is about to exit.

The second cause of double windows is in the adaptors. Activate, Open, ActivateAction and LaunchSearch emit requested synchronously inside the D-Bus call. The caller's reply waits for whatever the window does, and a selection lookup can be slow. If the caller times out, it treats the hand-over as failed and opens its own window. Wrapping the emit in a queued invokeMethod lets the call return at once and the window act afterwards. I put this in a small Request helper rather than repeating the lambda in every slot. ActivateResult gets the same queued treatment for resultChosen, because opening a chosen result should not hold up the shell's reply either.

A stopped bus daemon is a separate hazard. The connection is accepted but never answered, and the connection itself has no time limit, so the new Register-first order would hang at startup. I declare SessionBusAnswers(int milliseconds) in the header. It still needs an implementation that pings the bus with a bounded wait. main calls it with 1000 and treats a false result as NoBus, so the program just runs its own window. I still need to check that HandToRunningInstance copes with a Taken result where the owner then fails to answer, because in that case main falls through and opens a window anyway.

For GetResultMetas I cap the ids at kMostResultMetas, which is 50, using ids.mid. mid copes with lists shorter than the cap. The shell shows only a handful, and calling describe thousands of times inside a synchronous D-Bus reply would be wasted work. The caller silently gets metas for only the first 50, which matches what the desktop uses.

A test should pin the bus timeout. Start a private dbus-daemon, point DBUS_SESSION_BUS_ADDRESS at it, and expect SessionBusAnswers to be true. Then SIGSTOP the daemon and expect false well within a few seconds when asked with 300 ms. Finally resume the daemon, kill it and restore the environment variable. Beyond that, I want checks that the adaptor slots return before requested fires, that GetResultMetas returns at most 50 entries, and that two simultaneous starts end with one owner and one hand-over.